The sequential write figures in the benchmark are skewed by the first time a volume writes to space its host has never written. The ext4 anchor over its loop image, and the vault over its bands, are both file systems over sparse files. Whichever round first reaches new space pays the host's allocation cost. The anchor's first round ran at about a third of its speed and the vault's at about four fifths, and the vault reaches a second region only in a later round. I want every timed write to land on space the host already holds, the same for every contender, so the medians compare like with like.

Today, when the sequential part runs, the benchmark goes straight from setup into `measure(data, order)`. That runs five rounds in which each contender writes 1 GiB, fdatasyncs, remounts, drops caches and reads it back cold. Nothing before the first round touches the volumes' free space. Both the vault at `mountPoint` and the ext4 anchor at `loopMount` sit on sparse files, so a write into a region never written before makes the host allocate beneath it. That allocation is a one-time cost per region. It lands on whichever round gets there first, which distorts that round and, when it happens in a later round because the inner file system moves to fresh space, can even shift the median.

Taking more rounds or dropping the first one would not fix this. The vault can reach new space in a later round, so no fixed round can be thrown away. Preallocating the backing files from outside would work differently for each contender and would tie the benchmark to each one's layout. The even-handed fix is to do inside each volume what the timed writes will do: fill its free space once, fdatasync, delete the file, sync. After that the host holds every block either file system can hand out, save the 64 MiB left as headroom, and none of this work is timed.

I'll write a helper, `fillOnce(folder, data)`, that calls statvfs on the folder, computes free space as f_bavail times f_frsize, and leaves 64 MiB of headroom. It rounds what remains down to a multiple of `kChunk`, so every write is a whole chunk taken from the existing data buffer at offset `done % data.size()`. That assumes the buffer is at least one chunk long and its size is a multiple of `kChunk`, which I should confirm against how `data` is built. If free space is 64 MiB or less, the fill size is zero and it only creates and removes an empty file. Any failure of statvfs, open, a short write, fdatasync or close goes through `die`, matching the rest of the file. It then unlinks the file, calls `sync()` so the freed blocks are settled before timing starts, and prints how many MiB it filled, so the output shows the fill really happened.

In main I call it for `mountPoint` before `measure`, and for `loopMount` only when running as root, since the loop anchor exists only then. I should check whether gocryptfs and the bare disk need the same treatment. gocryptfs sits on the host file system rather than on a sparse image, so it probably does not, and the bare disk has no sparse layer at all. The fill writes at most about the free space of each volume, which could take a while on a large image, but it happens once per run.

I'll rewrite the header comment so the method is described honestly, saying each volume's free space is filled and freed once, untimed, before the timed writes. That means reflowing the paragraph. While there I'll fix the indentation of the comment before the unlock-and-lock loop, which sits at column zero inside main, and rewrap two printf calls to the line width.

To verify, the printed fill size for each volume should be close to its free space minus the headroom. The per-round write times for the anchor and the vault should no longer show a slow first round or a slow later round. The spread across the five rounds should narrow, and the medians should move toward what the steady rounds already show.